The library's diagnostics all go through plain qWarning, qCritical and qFatal. A user cannot tell which part of the library a message comes from, and cannot silence or enable one area through Qt's logging rules. The data stream is noisy here: a missing stream helper, a failed save or load, or an unknown wire type each print an uncategorised warning. These stream warnings, along with the protocol, client and fatal messages elsewhere, should be emitted under named logging categories. That lets users filter them with QT_LOGGING_RULES or a category filter and lets the stream messages be told apart from the rest.

In the data stream file, saveWithHelper and loadWithHelper warn with MissingHelperWarning and the type name when KnownTypes has no helper for a type id. writeVariantRecord warns with SaveFailedWarning when saveValue fails. readVariantRecord warns with UnknownTypeWarning when the wire type's validity does not match the local QVariant. It warns with LoadFailedWarning when loadValue fails or the stream ends up invalid. All of these go through qWarning with a format string. They land in the default category, so Qt's logging rules can target them only together with every other uncategorised message.

The other files already switch to categories declared in a shared private header one directory up: lcZetoStream, lcZetoProtocol and lcZetoClient. Fatal paths there use a zetoFatal helper. Here I include that header and replace each qWarning with qCWarning(lcZetoStream, ...). The format strings and arguments stay exactly as they are, so the message text is unchanged. All four messages concern serialisation, so the stream category fits them rather than protocol. qCWarning checks whether the category is enabled before formatting, so a disabled category also skips the type-name lookups. The m_valid handling and the return values stay as they are. Only where the messages go changes.

Since qCWarning is a printf-style macro, the existing format strings keep working. I still need to check that each format's specifiers still match its arguments, in particular the %d for userType. The include path must resolve from this directory. A test should install a message handler or set a logging rule and check three things: saving a type with no stream helper logs under the stream category, disabling that category suppresses the warning, and the stream still reports itself invalid.